The wave-text scene test still reaches shared engine state through the old scattered globals: picture constants and pixel helpers under `visuals`, memory helpers under `resources`, the sine table under `text`, and display, skip and low-quality switches under `shell` and `scenario`. That state now lives in `core`, grouped into screen, window, input, settings and scenario objects. The test should use that layout so it builds and keeps checking the same behaviour. It should also no longer pull in the retired palette and shell headers. None of its assertions or expectations should change.

Today this test drives the wave-text scene through a set of free-standing globals. The picture size comes from `visuals::kPictureWidth` and `visuals::kPictureHeight`. Pixels are read and written through `visuals::LockPicture`, `visuals::PixelAt` and `visuals::VmemDIB`, and memory blocks through `resources::MemLock`, `MemUnlock`, `MemAlloc` and `MemRelease`. The reference sine comes from `text::SineTable`. Palettes are read from `visuals::ShownPalette`, `visuals::ScreenPalette` and `visuals::PaletteState`. The switches come from `shell::DisplayBits`, `shell::Low` and `shell::SkipMode`, while `scenario::MessageData` and `scenario::GameState` live in the scenario namespace. It includes `core/palette_state.h` and `core/shell_state.h` to get them.

The engine code the test exercises has moved to a consolidated `core` layout. The wave-text implementation already reads `core::Screen.ScreenPalette`, `core::kPictureHeight` and `core::SineDegrees`. The typewriter and its test use `core::Screen.VmemDIB`, `core::Window.DisplayBits`, `core::Input.InputEvents`, `core::Settings.Skip` and `core::Scenario.SkipAllowed`. Those files include `core/input_state.h`, `core/screen_state.h`, `core/settings.h` and `core/window_state.h`, and no longer include the palette and shell headers. This test has to follow the same layout, or it will not compile against the new headers.

So the work is a straight rename with no change in behaviour. Picture constants and `PixelAt`/`LockPicture` move to `core`. The screen handle and the three palette values move to `core::Screen`, display depth to `core::Window`, and the low-quality flag to `core::Settings.Low`. Skip mode goes to `core::Input.SkipMode`, and message data to `core::Scenario.MessageData`. The memory helpers move to `core`, and `scenario::MarkScenarioSeen` is now passed `core::GameState`. The local `Sine` helper keeps its own quarter-wave folding but indexes `core::SineTable`. I considered keeping thin aliases in the old namespaces so the test could stay untouched. The sibling files already call the new names directly, though, and aliases would hide which object owns which field. Calling the new names directly is clearer.

Calls stay in `visuals` where they still belong there: `ShowBackground`, `ShowComposed`, `ApplyScreenPalette`, `BackgroundNumber` and `kNoBackground`. Wave state stays in `text`: `WaveMotions`, `WaveTextScene` and `WaveDirection`. I should not rename those by reflex. The cleanup spots need care too. `core::Settings.Low` and `core::Input.SkipMode` are set inside tests and reset to 0 at the end. The reset has to hit the new objects, or later tests would inherit a stale flag. The same applies to `MemRelease(&core::Scenario.MessageData)`. It must release the very field that the `MemAlloc` call filled, so nothing leaks between the loop's cases.

The `before_first_frame` calculation now reads `core::Window.DisplayBits > 8`. That keeps the rule that deeper displays repaint the palette once before the first frame. One palette assertion becomes long enough that it needs wrapping, which is only formatting. The include list swaps the two retired headers for the four new ones. The scenario and memory-block headers are still included.

No new test is needed, since the expectations are untouched. What matters is that the existing cases keep passing against the relocated state. The palette tests should still see the scene's own palette restored and the palette state set as each case expects. The opening and closing test should still count its frames on both display depths with the low setting on and off. The skip test should still finish in under 10 ms with two frames plus the ending present. The out-of-block message test should still advance the wave phase by 2. If any of these shift, the test is probably reading a different object than the engine writes.